Two dialog tests are unreliable. The confirm-flash test presses Return and waits for the box to close. If the keystroke never reaches the box, the whole test run hangs instead of failing. The info-box test looks for the "calls the external program pic32prog.exe…" sentence at the wrong line index, so it fails on correct output. Both tests should pass when the behaviour is right and fail cleanly when it is not.

In ConfirmFlashAnswersWithThePathOrNothing, onDialog only sends XKey("Return") and trusts the X server to deliver it to the message box. Under the test display, keyboard input probably follows the pointer. If the pointer is somewhere else, Return goes elsewhere and TkMessageBox waits forever. So first I read the dialog's outer position and inner size through kTkDialogWindow. I move the pointer to the horizontal middle, 10 pixels below the top, which lands on the box without hitting a button. Then I send Return and Pump(100). If TkDialogPending() still reports the box open, I answer it with TkBoxAnswer::No. ConfirmFlash then returns nothing and the "Enter answers Yes" expectation fails with a message instead of hanging. I leave out --sync on mousemove here, as the other helpers also do, probably because it can block when the pointer doesn't visibly move.

Of the twenty pieces the info box joins into lines, the pic32prog sentence is index 16, not 17. The blank-line and "This GUI by Emberholt" checks stay as they are. Only that one index needs correcting.